The benchmark floors on this machine are noisy because every time comes from the wall clock. When the host runs something else, a benchmark's reported time grows even though its own work has not changed. The same noise can make the pick of the fastest byte-summing reader wrong, and it inflates the per-stage timings that benchmarks record themselves. I want every time these floors report to be the CPU time the benchmark thread actually spent. That covers the reporter, the reader pick, and self-timed stages. Floors would then reflect the program's cost, not the host's load.

Today three places measure wall time. FastestReader times each candidate reader with std::chrono::steady_clock over 100 rounds and keeps the best. FloorReporter takes r.GetAdjustedRealTime() for each iteration row, or for the median aggregate. Benchmarks that time their own stages, such as RunTick's stage counters, also use steady_clock through a local Clock alias. Keeping the fastest repetition already damps the noise, and the comment suggests interleaving repetitions too. But a spell in which the host preempts our thread still lands in the number. What I want is time the thread spent running, not time it spent waiting.

Google Benchmark already reports CPU time for ordinary runs, so in the reporter I can switch to GetAdjustedCPUTime(). Benchmarks that use manual time are the exception. For those the real-time slot holds whatever the benchmark itself measured, and their CPU-time field would be the benchmark thread's CPU time over the whole loop, not their own measure. So I check r.run_name.time_type against "manual_time" and keep GetAdjustedRealTime() there. Doing this only works if the self-timed benchmarks measure with a CPU clock too. Otherwise manual-time floors would stay on wall time while the rest move to CPU time.

For that I need a clock that drops into std::chrono code unchanged. I'll write a small ThreadCpuClock type with the usual duration, rep, period, time_point and is_steady members. Its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into nanoseconds. Because it models a chrono clock, FastestReader only swaps the clock name. The other benchmark file can point its Clock alias at benchfloor::ThreadCpuClock and keep its Us helper as it is. I'd rather do this than call clock() or getrusage. clock() is process-wide and coarse, and both would need their own arithmetic at every call site.

Some details need care. Thread CPU time only moves forward for a given thread, so marking the clock steady is fair. That holds only while the start and end readings come from the same thread, which is true for every use I am changing. Any self-timed benchmark whose work crosses threads would need another look, since work on other threads won't be counted. The int64 nanosecond count has plenty of headroom. The timespec is zero-initialised, so a failed clock_gettime gives zero instead of garbage. I'll add <time.h> for clock_gettime. I'll update the reporter's comment to say the time is the run's CPU time. While I'm in the file, I'll put the SumBytesAvx512 signature on one line, which is cosmetic only.

A test should check that a benchmark which sleeps or yields inside its loop reports close to its compute time, not its wall time. It should check that a manual-time benchmark's reported floor equals the time it set itself, and that the median path picks the same source. It should also check that FastestReader still returns one of the listed readers. Finally, ThreadCpuClock::now() should never go backwards across calls on the same thread.